On the specification form the practice's UIN gets only nine one-character boxes, while the EGN next to it gets ten. A ten-digit UIN therefore cannot be shown whole: its ninth digit is lost, and the tenth is squeezed into the ninth box. The UIN row should have ten boxes like the EGN row, with every digit of a ten-digit UIN in its own box and the tenth box standing under the EGN's tenth. Shorter UINs should fill the same way the other box rows do.

Right now `kBoxRows` gives each row a first label, a starting number for the labels after it, and a box count. The UIN row has `Label52`, then `Label213` onwards, with 9 boxes. `specificationCaptions` calls `boxCharacters` with that count, so a ten-character UIN fills `Label52` with "1", `Label219` with "8", and `Label220` with the tenth character, "0". The ninth digit has no box. That is the fault, and adding a tenth box is the fix.

I could just raise the UIN count to 10, but the next number in the sequence would be `Label221`, and the form must not get that name. The test already checks that it is absent, so the number is probably used for something else or kept unused. The tenth labels also don't sit in line with the rest: the EGN's tenth box is at left 10695, and the UIN's should stand right below it. So I'll give every row an explicit name for its tenth label. That is `Label203` for UserID, `Label212` for UserEGN, and a new `LabelUIN10` for UserUIN. Every row then calls `boxCharacters` with 10, fills boxes 2 to 9 from `from`, and puts the tenth character into the named label. The ID and EGN rows keep the same labels as before.

The rptSpec layout needs a `LabelUIN10` control with the same size and font as the other boxes. The layout test must accept a tenth label at 10695 for every row except `Shape1`. The period-report test should switch to a ten-digit UIN and check `LabelUIN10`. The unit test should pin down four UINs: two of ten digits, "123456789" with its last digit repeated in the tenth box, and "2300" with blanks before the tenth box. It should also check that with no practice row at all, `LabelUIN10` is empty too.